In the "Parts Checked Out" report printed by title, a borrower's run of loans can be split across a page break. Some loan rows end up at the bottom of one page while the borrower card that follows them starts the next page, so the card is cut off from the loans it belongs to. Each run of loans should always print on the same page as its borrower card. The existing title behaviour must stay as it is: the report title prints once when run by title and on every page when run by borrower.

The report behind rptCheckedOutByTitle prints each borrower's loans as dbtxtPart rows, with a dbtxtFirstName card after them. Nothing holds that group together at a page end, so once the report runs past a page the paginator can break between a run's part rows and its card. The existing test already shows that this report reaches at least two pages. It only checks the report title, though, and says nothing about where the runs fall. The fix probably belongs where buildCheckedOutByTitle sets up the bands: the loan run and its card should be kept together as one unit and moved whole to the next page when they don't fit. The other choice is to force a page break before every borrower. That would waste pages and change the layout for short reports, so I won't do that.

The by-borrower pipeline is a separate concern. plSMCheckedOutResult2 keeps its data source open with setCloseDataSource(false). I'll add a note there explaining why, so that later work on pagination doesn't change it by mistake.

For the test I'll widen the existing multi-page case and rename it to cover both behaviours. I'll use twelve borrowers with two parts each, which still fills more than two pages, so at least one run has to meet a page end. The test then collects dbtxtPart and dbtxtFirstName items with their page numbers. It asserts there are exactly 12 × 3 items, that every third item is the dbtxtFirstName card, and that the first part of each run is on the same page as that card.